The win and lose screens get the played level and the player's profile through a host object built from loose callbacks. Any slot may be left empty, so every caller has to null-check it and invent a fallback. Tests also have to rebuild the shared global field by field. I want one complete interface that always answers, defaults to the play screen and its profile, and lets a test swap in a fake and restore the default cleanly.

Today TResultsHost is a struct of std::function members: level, gameMode, timeLeft, profileScore, addProfileScore, addProfilePuzzles, puzzlesMissing, plus drawUnder and updateUnder. The win screen guards every use with checks like "h.level ? h.level() : nullptr" or "h.gameMode ? h.gameMode() : RELAXED". Tests assign into resultsHost() slot by slot and reset it with an empty TResultsHost. Because slots can be missing, callers carry fallbacks such as "0:00" and a profile score that falls back to getTotalScore(). I am replacing the struct with a class of virtual methods. The default answers come from the play screen and profile. setResultsHost(ptr) installs a non-owned override, and null restores the default. After that the screens can call h.level() and the others directly. The one null case still worth handling is level() returning null, and getTimeBonus and getTotalScore must keep giving 0 then.

drawUnder and updateUnder are not results data. They belong to whatever screen is behind, so I drop them here. The win screen's mainLoop would instead take the screen behind, and its update would call _updateBehind. The lose screen and the default host implementation need the same treatment, and both still need a look. The test should use a FakeHost subclass and check that scores are credited once. It should also check that a noLevel flag zeroes the bonus and total, and that TearDown restores the default with setResultsHost(nullptr).